Breakpoints can be set and removed from the UI while the target keeps running, but the engine's add and remove calls don't coordinate with the debug thread that handles breakpoint hits at the same time. A hit can arrive while a location is only partly set up, or while its 0xCC is written but the program's original byte is not yet on record. Removal checks that a location is still active and then deletes it as two separate steps. Setting and removing breakpoints during a run should be reliable. A hit must always see either a complete location with its saved byte or no location at all.

Today the three add entry points in this file call bp_resolve_address, bp_resolve_function or bp_resolve_file_line without any lock, and bp_output reports the result. The resolvers end in bp_bind_location, which reads the program's byte, writes 0xCC, links the record, and may also take over the one-shot breakpoint's byte. If the debug thread handles a hit in the middle of that, it can meet an 0xCC with no location, or a location without its byte. engine_remove_breakpoint calls bp_is_active outside any lock and only then calls bp_delete_location, which takes breakpoint_byte_lock inside itself. The location can change between the check and the delete, for example through a module unload on the debug thread.

My plan is to hold breakpoint_byte_lock across each whole public operation. For adding, that means the full resolve plus bp_output. For removing, it means the active check together with the delete. Taking the lock inside each resolver instead would not cover the check in remove. Because bp_bind_location itself deletes records, the delete needs a variant for callers that already hold the lock, bp_delete_location_held. The lock is probably not reentrant, so calling the old function under the guard would deadlock. A null location can still return not-found without taking the lock.

Other code has to follow this rule too. The resolvers and bp_bind_location get REQUIRES annotations. The debug loop's target cleanup, bp_retry_pending and the unload path walk the locations and must take the same lock. The hit handler presumably already takes it, and I should confirm that. A test should add and remove breakpoints while the target runs and hits breakpoints. It should check that no hit ever finds a 0xCC without a recorded byte. It should also check that removing a location that an unload or cleanup has just dropped returns kResultBreakpointNotFound instead of touching freed state.